Archives written by the zip class are always unencrypted, so there is no way to protect their contents with a password. Users need to create password-protected archives, both member by member and for a whole folder, in a form that common tools like 7-Zip and bsdtar open with that password and only with it.

Right now the ZipArchive header lets a caller force Zip64 before the next Open for writing, and ZipDirectoryContents takes a folder, a method, a progress callback and an optional list for special files. Nothing in it sets a password. The writer underneath gains WinZip AES-256 (AE-2) support with its own password setter. So this header needs two things. First, a SetPassword that, like SetForceZip64, is stored and applied at the next Open for writing. Second, a trailing password argument on ZipDirectoryContents that defaults to empty, so existing callers keep compiling unchanged. The password is UTF-8, and an empty one means no encryption. I pick AES over the old ZipCrypto because the peers we test against read AES.

Tests should cover several cases. Every member must be encrypted, the empty file included, with method 99, CRC zero, and the 0x9901 field in both the local and central headers. Each member needs its own salt. 7z and bsdtar must extract the archive with the right password and fail with a wrong one. Zip64 must work too, including a member over 4 GiB whose compressed size counts the salt, verifier and authentication code.